When the tool writes tracks from a cue image, the converted files should honour the user's output options. Asking for a WAV with `--rate 22050 --channels 1 --bits 8` should give exactly that format, with the right amount of audio data. APE output (`--format ape`, with `--level`) should decode in an independent decoder to the same samples as the track, with no CRC errors, and should also follow `--channels` and `--rate`. Today this behaviour is not reliable or not pinned down, so files can come out in a format the user did not ask for.

The CLI tests already run the tool on a fixture cue image (`cue_`) into `out_` and check results with outside tools. The ADPCM case, for example, asks ffprobe for `sample_rate=44100`. What is missing is coverage of the sample-format options on the conversion path. Rate, channel count and bit depth have to reach whichever converter writes the file. If any of them is dropped along the way, the output quietly comes out as 44.1 kHz stereo 16-bit. The APE writer also needs the same options passed through to it, plus its compression `--level`, and it has to produce frames with valid checksums. I still need to look at how these options travel from the argument parser to each format's writer, and fix any writer that ignores them.

I check results with external decoders rather than my own reader, so a shared mistake cannot hide itself. For WAV, `sox --i` reports channels, sample rate and precision. I also read the data-chunk size as a 32-bit value at offset 40. Track 1 is 80 sectors of 588 frames, so at half the rate, mono and 8-bit that is 80×588/2 bytes. Offset 40 only holds that size if the header is the plain 44-byte layout. If the writer ever adds extra chunks, this check has to change.

For APE, I decode track 3 with ffmpeg using `-err_detect crccheck+explode` and compare the raw s16le output byte for byte with `Expected(3)`. That pins down the lossless round trip and the frame checksums at level 4000, and I also require empty stderr. A second run writes track 1 as mono at 11025 Hz. I confirm it with ffprobe's compact `sample_rate=11025|channels=1` line, which shows the resampling and downmix reach the APE encoder as well.